The alarm-page block (VALARM) still names its type number through a constant local to the operator UI. It also hard-codes its own catalogue group, a page-group value of 17 that other families repeat on their own. The type number is now kept in one shared runtime table, and most families take it from there. The alarm block should do the same. Its registration should also report whether its types were actually entered, so that startup can notice a failed registration. Today that failure is silently lost. The block's behaviour must stay as it is.

Right now the VALARM code takes its type from OP_TYPE_VALARM in four places. Those are the template, the layout check in currentState, the state lookup in OP_AlarmStateOf, and the header stamp in FB_VALARM_Init. The type row inside the fixed-place row passed to BLK_RegisterFixedPlaceTypes ends with kWeight and a file-local kGroupPages of 17. OP_RegisterAlarmTypes is void and drops whatever the registration call produces. The other families I am moving in the same pass look the same. The VUSER/VMSG file and the info/CALLPG file each keep their own kGroupPages = 17. The trig file has its own group enum. The info file even lists page types as bare numbers.

The cause is that each family carries identity data it should not own. The type number and the catalogue group are facts about the type table, not about the block. Keeping a local copy in every file means a renumbering or regrouping has to be found and fixed in many places. The info file's literal list of page types shows how easily the copies drift. The fix is to take the type from the shared runtime types header, so I include runtime/fb_types.h and use BLK_TYPE_VALARM. The row then loses its group field, which is probably derived centrally from the type now. That lets kGroupPages go away while kWeight stays.

I could keep OP_TYPE_VALARM as an alias for the shared constant and leave the call sites alone. That would leave two names for one number, and the info file's kPageTypes list now names BLK_TYPE_VALARM directly. So one spelling everywhere is cleaner. I also could leave the registration functions void. But the info file now combines the results of its three sub-registrations, and the user-page registration returns BLK_RegisterTimeGroupTypes's result. Following that pattern here just means returning what BLK_RegisterFixedPlaceTypes gives back.

Nothing else in this file should move. The fixed block range from OP_ALARM_FIRST_BLOCK across OP_ALARM_SLOTS stays, and so do the limits table, the texts, the word values and the work-word sizing through BLK_WorkWordsOf<ValarmState>(). kIdNoLongValue is untouched too. The numeric type value must equal the old one. Otherwise saved programs and the CALLPG page list would stop matching, so I will check that BLK_TYPE_VALARM and OP_TYPE_VALARM agree before retiring the old name.

Other places have to follow. Any declaration of OP_RegisterAlarmTypes has to become bool, and so does its caller, which should probably fold the result into the startup check the way BLK_RegisterInfoTypes now does. Leftover uses of OP_TYPE_VALARM elsewhere need a look. If no use is left, the old constant can go. The row struct itself has to lose its group member across all families at once. Otherwise initializers that still pass a group will no longer line up.

A test should pin down three things. VALARM is still registered at its fixed block numbers with weight 2. Its catalogue group, now taken centrally, is the same page group as before. OP_RegisterAlarmTypes returns true on a clean registry and false when the entry cannot be made, for example on a second registration. A quick check that OP_AlarmStateOf still finds state after FB_VALARM_Init would cover the type-stamp path.